The shape-string parser for strings like "(3, 4)" accepts malformed input such as "(1 2)" or "(1L2)", where digits follow a blank or an L inside one entry. It silently merges them into one wrong size. Such shapes should be rejected as invalid.

Today `dimensions` walks the text between the parentheses and accumulates digits into `size`. A comma pushes the size, and a blank or an 'L' is simply skipped. Because skipping resets nothing, "(1 2)" reads as twelve and "(3L4,)" as thirty-four. That is wrong, since a blank or an L can only end a number and not sit in the middle of one. I want a small flag that records that the current size has ended, which happens when a blank or L follows at least one digit. Any further digit before the next comma then returns nullopt. A comma clears the flag. Leading blanks before the digits, as in "(3, 4)", must still work, so the flag is only set when `size >= 0`.

Tests should keep accepting "(3, 4)", "(3L, 4L)" and "(5,)". They should reject "(1 2)", "(1L2)" and "(3, 4 5)". A trailing blank like "(3 ,)" should stay valid.